Video in the receive-only WebRTC pipeline starts late. The jitter buffer holds the first packet for its full latency, which is now at least 400 ms, before anything plays. After a long network blackout it also waits to repair a gap that an incoming key frame makes pointless. Video should start promptly once packets arrive in sequence, and should recover quickly after a blackout.

Today ConfigureJitterBuffer raises the jitter buffer latency to kVideoRepairLatencyMs (400 ms) when NACK is on and the current latency is lower. That leaves room for retransmission requests over a slow link. The cost is that the buffer keeps the very first packet of a stream for that whole latency, in case earlier packets are still arriving, so every new video stream starts late. After a blackout, packets that resume also sit behind repair of the whole gap. That repair is wasted, because the key frame we request replaces the lost data anyway. Lowering the latency again would undo the repair margin, so I would rather keep it and tune the two jitter-buffer behaviours that cause the waits.

I set "faststart-min-packets" so the stream starts once a couple of consecutive packets have arrived. I set "max-dropout-time" to one second so a longer gap resets the stream instead of being repaired. Both settings go through ElementProperties::SetInt, in the same branch that raises the latency. ElementProperties::SetInt probably tolerates a property the element lacks, such as on older GStreamer, but that still needs a look. A test should check that a video jitter buffer in that branch gets both properties while any others stay untouched, and that playback starts after two sequential packets rather than after the latency.